Copying a large file is slower and jerkier than it should be. Every byte is read into the program and then written back out, even when the system could move the data between the two files itself. On a slow network share, progress marks arrive in bursts rather than block by block, so the copy looks stalled. At the end, a long silent pause follows while everything written so far is flushed to disk. The copy should be as fast as the system allows, show progress as data actually arrives, and finish without that long final wait. Failures must still name the file that failed.

Today move_blocks loops over the range from i to n. Each pass reads up to copy_block_size bytes into a heap buffer with read_block and writes them at offset i with write_block_at. It then marks progress for what was written and stops on a read or write failure. A zero read counts as a failed read. Separately, open_source advises POSIX_FADV_SEQUENTIAL once and never changes it, and nothing flushes the destination until the final sync.

There are three problems. First, the user-space buffer adds a copy that the kernel can avoid through copy_file_range. Second, sequential read-ahead on a slow share makes a read wait until a whole read-ahead window of several blocks has arrived, so marks come in clumps. Third, all dirty pages pile up for the sync at the end, which then stalls. I drop the fixed hint in open_source and put three new helpers in the I/O layer. copy_block_in_kernel copies one block in the kernel and returns copy_unsupported when the files do not allow it. source_readahead switches between normal and random advice. start_writeback issues a non-waiting sync_file_range write.

In move_blocks I try the kernel copy first and keep using it until it fails or returns nothing. From then on I use the buffer path. I go to the buffer on any non-positive result, not only on unsupported, because copy_block_in_kernel's -1 does not say which file failed. Redoing the block through read_block and write_block_at makes the error line name the right file. A zero from the kernel at the source's end falls through the same way, so read_block returns 0 and a shrunken source still fails as a read. The kernel call uses a null source offset, so the source position advances only by what was copied, and the redo starts from the right place.

For read-ahead I time each block: the kernel call in one case, only the read in the other. Read-ahead starts off and turns on once a block takes under quick_block_seconds. It turns off again when a block takes over slow_block_seconds. The gap between the two stops it flapping. Writeback is handed on every writeback_bytes. Any tail smaller than that stays for the final sync. Because only the WRITE flag is used, a later write error is not consumed and sync_file still reports it. Both hints ignore their return values.

Tests should check several things. The destination must match the source byte for byte on both the kernel path and the forced fallback path, for example with a pipe or across file systems. A source that shrinks mid-copy must still fail as a read. Progress marks should still come per block. A resumed copy starting at a nonzero i must write at the right destination offsets. A write failure must still name the destination.